The toolbar's tab is passed around as a bare int, where 0 means broadcast and anything else means legacy. Callers have to cast the tab enum to int, and nothing stops a stray value. The tab should be typed end to end, so the compiler catches misuse.

Today TMainActions::SetToolButtons takes an int, and m_tab starts at 0. The code picks the broadcast or legacy action per ToolButtonTable row by testing against 0, and UpdateButtonVisibility does the same test. TMainOps already keeps an m_activeTab of type TTab, but it casts with int(TTab::Broadcast) when calling SetToolButtons. IMainView::SetToolButtons and the QTabWidget slot carry the int through as well. So the tab enum exists, yet the boundary loses it.

I'll switch the parameter and the member to TTab and default to TTab::Broadcast. The comparisons in the .cpp become TTab::Broadcast tests. IMainView, Tfrm_Main, and the test fake all change signature, and the fake's recorded tab becomes optional so "never called" stays distinct. The only int left is at the currentChanged slot. It maps the legacy index to TTab::Legacy and everything else to Broadcast, matching the old else branch. A test should check that FormShow records TTab::Broadcast, and that a tab change to Legacy reaches TabChanged with TTab::Legacy.